When the notification-area icon can't be shown, Kestrani says only "Notification area icon unavailable (…): closing this window quits Kestrani." The same goes for when the Print Screen key can't be registered. Either way the user learns little about what actually went wrong. It could be a missing session bus, no notification area, a refusal, a lost connection, no Print Screen key in the keyboard map, another X client holding the key, or an unreachable X display. Each of these causes should have its own clear English explanation, so users know what to fix and reports are easier to act on.

Right now the English text table has a single builder for the icon case, `icone_barre_des_menus_indisponible`. It wraps whatever reason it gets in "Notification area icon unavailable ({}): closing this window quits Kestrani." On the key side there are `touche_non_enregistree`, `touche_non_enregistree_conseil` and `touche_prise_par_le_systeme`, and they take a reason as a string too. What is still missing is the wording of those reasons. Each distinct failure needs a sentence of its own, and that sentence belongs in the translatable table like every other user-facing text. It should not be a raw system string or hard-coded English at the call site.

I'm adding fields to the `Textes` struct, in two groups next to the messages that use them. One group covers why the icon is missing. It has fixed strings for an image that does not match its size, no answer from the area, no StatusNotifierWatcher on the session bus, and the area leaving the bus. It also has builders that take the system's own words for no session bus, the icon not being offered, no event descriptor, registration failing, its thread not starting, the area refusing, and the bus connection ending. The other group covers why the key could not be registered. It has builders for the wake-up event and the thread. It has fixed strings for a keyboard map without Print Screen, BadAccess because another client holds the key, and a lost X connection. Then there is `serveur_x_muet`, which takes a seconds count as `std::int64_t`. Finally there is `connexion_x_impossible`, which takes the display name plus a reason.

`connexion_x_impossible` needs care on one point. The struct comment says the reason is empty when the connection gives none. In that case the builder has to leave out the parenthesised part entirely, rather than printing "()" after the display name. Three short fixed strings fill that reason: `nom_d_affichage_mal_forme`, `ecran_x_absent` and `memoire_x_insuffisante`. These probably correspond to the X connection's error codes. That mapping belongs in the caller, which I still need to write or check.

I could have kept passing system strings straight into the existing builders. That would leave untranslatable English, and in places raw error codes, in a French or other build. Giving each case its own entry keeps translation complete. It also lets the inner reasons read as lowercase fragments, because they end up inside the parentheses of the outer message. Where a cause has nothing variable, I use a plain `std::string_view` rather than a builder.

Since `TEXTES_ANGLAIS` uses designated initialisers, another language's table that leaves out these new fields still compiles with empty views and null builders, so every other language's table must be given them too. Designators must appear in declaration order, so I add the entries at the matching places. The English entries I add here go right after `icone_barre_des_menus_indisponible` and right after `touche_non_enregistree`, the same spots where the struct declares them. The callers in the tray and the key listener still need a look to be sure each one picks the right entry. The reasons passed in come from the system or the notification area and may contain characters the typeface has no glyph for. The text-layout helper declared alongside, `avec_les_points_de_code`, probably handles those when the message is drawn.

A test should call each builder and check the exact output. `connexion_x_impossible` gets checked twice, once with an empty reason and once without, to pin the no-parentheses form. `serveur_x_muet` gets checked with a sample count. A test should also confirm that every language table fills every new field, perhaps by asserting the views are non-empty and the builder pointers are non-null.